Saving several offscreen pictures in a row, as the offer print does, is slow. Every picture builds a fresh OpenGL context, compiles the shaders again and uploads the whole scene again, then throws all of it away. Consecutive pictures should reuse that work, so that only the first one pays for setup. The GPU memory for objects that are no longer in the scene should still be given back. A platform without usable OpenGL should keep returning an empty image. Application shutdown must still be clean, with nothing left behind when the application object is destroyed.

Today renderOffscreen builds a ContextScope on every call. That scope creates a QOpenGLContext asking for 3.3 core with a 24-bit depth buffer and creates a QOffscreenSurface. It makes the context current, checks the version, and puts the previous context back when it goes. Inside that scope the function makes a four-sample framebuffer object, initializes a new GlRenderer, renders, reads the image and calls release. All the per-renderer state lives and dies with a single picture: compiled programs, uploaded meshes and textures. A caller that saves several pictures repeats all of it each time, and that repetition is the cost.

The fix is to make the context, the surface and the renderer once and keep them. I will hold them together in one heap object reached through a function-local static pointer, built on first use. The format request and the version check move into that construction, together with renderer.initialize(). If any step fails, I record the failure in a flag and hand back null. That way a machine without OpenGL 3.3 does not try again on every picture and simply keeps getting an empty QImage. The scope class becomes a thin helper. It makes the kit's context current, restores whatever was current before, and calls doneCurrent on the kit's context when it goes.

Ownership at shutdown is the tricky part. A plain static object would be destroyed after QGuiApplication is gone, when the platform integration is no longer there to tear down a context or surface. So I will register a post routine with qAddPostRoutine, which needs the QCoreApplication include, to free the kit before the application object goes. The GL objects have to be released while the context is current. The free routine therefore makes the context current, calls renderer.release() and then doneCurrent. If makeCurrent fails it only deletes the kit, since releasing without a current context would be wrong. The check that we are on the application's GUI thread stays in renderOffscreen. Because the kit is only touched from that thread, the static needs no locking.

A renderer that lives on would otherwise keep every mesh and texture it has ever seen. GlRenderer already has evictUnused, but it is private and hard-codes a keep age of 120 frames. I will make it public and take the age as a parameter. The render loop keeps its own call every 60 frames with 120, and the comment moves to that call. After each offscreen picture I call it with 1, so the resources the scene just drew stay for the next picture and anything older is given back. The comparison there is frame_ - lastUsed > keep, so exactly which frames survive depends on when frame_ advances. That is worth a look, but the intent is "keep what this scene uses".

I also want to stop asking the framebuffer object for samples and instead set options.antialiasing to Antialiasing::Multisample. The renderer probably then handles the multisample target itself and blits into the plain fbo handle, which fits the glBlitFramebuffer path in render. toImage then reads a single-sample buffer directly. This still needs confirming against how render treats that option with an external fbo.

Tests should pin several things down. Two consecutive calls on the same player give images of the requested size in RGB32 and match each other. Rendering a changed scene after a previous one still draws correctly after eviction. The context that was current before the call is current again afterwards. A call off the GUI thread, with no application, or with a non-positive size returns a null image. An application that has rendered offscreen shuts down without errors, and where OpenGL is unavailable every call keeps returning a null image.